The block-processing paths of the loudness meter (the paired VU meter and the four-meter K-weighting loops) run slower than they should. In every sample they sanitise the input and clamp a filter stage, yet on real audio these steps almost never change a value. Please make these loops faster without changing any output. Results must stay bit-for-bit equal to the scalar per-sample code, including when inputs contain NaN, infinities or over-range samples. The two-double lane type also needs to be usable from other engine code, not only from this file.

Today the paired and four-meter loops call FiniteOrZero on every loaded sample. For K-weighting, the first loop of each pass of up to kWeightingPass samples also adds 1e-25 and forms the feed-forward sum b0·x0 + b1·x1 + b2·x2. In the VU loop both filter stages go through Max(…, zero) on every sample. The loops exist to keep several meters' recurrences in flight together. Their outputs are meant to equal the scalar steps exactly, so any speed-up has to keep those outputs.

The cost sits in two places. In the VU loop, the clamp on n2 lies on the longest dependent chain: s2 feeds the next sample's n1 and n2. A max instruction in that chain adds latency to every iteration, even though the second stage of a real signal stays at or above zero. In the K-weighting feed-forward loop, FiniteOrZero is a clamp plus a finiteness select on every lane of every sample. It changes nothing unless a sample is non-finite or beyond kMaxMeteredSample.

For the VU stage, I plan to assign s2 = n2 and apply Max only behind an __builtin_expect-cold branch when any lane of n2 is below zero. The branch is predicted and runs ahead, so it leaves the chain. This is exact. For n2 = -0.0 the comparison is false and Max would also return -0.0. For NaN the comparison is false and std::max-style Max returns its first argument. For K-weighting I will not try a per-sample branch. Instead I will run the pass optimistically on the raw inputs while AND-ing a per-lane "plain" mask, meaning magnitude ≤ kMaxMeteredSample. If any lane of the pass fails, I restore x1 and x2 from copies taken at the pass start and redo the feed-forward loop with FiniteOrZero. The <= comparison matters: a sample exactly at the limit is left alone by the clamp, so it counts as plain. NaN fails the compare and infinities exceed the limit, so both force the redo. The recursive second loop only reads feedForward and is unaffected.

This needs mask helpers on both op sets: Plain, Both and All. FourOps uses SSE2 intrinsics where available and generic vector compares otherwise. QuadOps stays on generic vector code for its AVX build. I will seed the mask with Plain of a zero vector to get all-true lanes. QuadMask should become the type a Quad comparison actually yields, so that the masks combine without casts. I also need a sign-clearing magnitude for Quad, which FiniteOrZero can reuse.

The Lanes typedef moves into a shared engine header so other code can use it. The Lanes magnitude helper that replaces the local Abs probably belongs there too; I need to check that its bit result equals fabs. Renaming the file-local Load and StoreLanes to LoadPair and StorePair keeps them from clashing with FourOps::Load and with anything the header brings in. The comment listing the lane helpers has to drop fabs.

Tests should compare these paths bit for bit against the scalar steps. Cases to cover: ordinary signals; a NaN, an infinity, a value just over kMaxMeteredSample, and a value exactly at it, each placed at the first and the last sample of a pass and in a single meter of the four; passes shorter than kWeightingPass; and a VU input that drives the second stage negative so the cold branch runs. The tests should also check that the filter state after a redone pass matches the scalar state.